The current plan's options are loaded only by the plan editor window's Prepare. A run therefore depends on that window to have its options in the station model, and it cannot load them itself when the plan or step changes. The run should load the options without the editor. The editor should still show them, and a damaged option string should still be reported only once.

Today TFMessArt::Prepare binds the data and checks that MessArt and MessArtStep are active and that the step table is not empty. It then runs TKurveNach over the options and remembers the damage it has already reported in reported_damage_, so the repaint and activation loop does not stack message boxes. Only after that does it refresh the captions and the X channel. Because both the loading and the once-only memory live in the window, anything that wants the options loaded has to call through the editor. The run reaches it through RunWindows::PreparePlanEditor.

I am moving the loading into a shared LoadPlanOptions(station_, plan, step). The reported damage becomes StationModel::ReportedPlanDamage, so the run and the editor share one "already reported" memory. FormShow clears it through ForgetReportedPlanDamage. The caption and format refresh becomes its own entry point, OptionsLoaded, which Prepare calls after a successful load. PlanEditorView declares it, and PlanEditorLink and the run's PlanOptionsLoaded hook call it once the run has loaded the options itself. The reported_damage_ member goes away. A test should check that a run starting with a damaged string reports it once. It should also check that the options come from the strings even though no editor has called Prepare, which is probably why the bench sets the options through KurveNach positions.